Inverting a transform fails for matrices that are perfectly well-formed but have small scale factors. A typical case is the document-units-to-pixels transform at low zoom, which maps a point to the wrong place on the way back from device space. The inverse should succeed whenever the matrix really spans the plane, however small its scale. It should be refused only when the matrix flattens the plane, contains NaN, or would produce values beyond float range. In those refused cases the inverse should fall back to identity, as it does now.

The inverse is probably judged by comparing the determinant against a fixed absolute epsilon. That works for matrices near unit scale and breaks at the other end. Converting EMU to pixels multiplies by 96/914400, about 1e-4. At a zoom of 0.001 the scale is near 1e-7, so the 2×2 determinant lands around 1e-14. An absolute threshold rejects that, even though the matrix is well conditioned and its inverse is an ordinary float.

Lowering the epsilon is not the fix, because any fixed value is wrong for some scale. I want singularity measured relative to the matrix's own magnitude. That means comparing the determinant against the product of the linear rows' lengths, or something equivalent, so that uniform scaling leaves the verdict unchanged. That relative test also catches rows that are parallel only up to rounding. For example, {0.1, 0.3} and {0.2, 0.6} in float stay exactly parallel, because 0.2f and 0.6f are exactly double 0.1f and 0.3f, so their determinant comes out zero and even an exact-zero check would reject them. Two more rejections must be explicit. First, NaN has to fail, since every ordinary comparison with NaN is false and could slip through a "less than epsilon" test. Second, the computed inverse has to be checked for finiteness: scaling by 1e-39 is a denormal, and its reciprocal exceeds float's maximum. `Inverse` should keep returning identity whenever `TryInverse` says no.

The test should round-trip a far point such as (914400, 914400) at several zooms, including 0.001. The tolerance should be relative, because the device coordinate only keeps a float's precision. The test should also list the singular cases by name: zero scale, rotated rank-one, exactly parallel rows, rows parallel after rounding, NaN, and an inverse past float range. Other callers that relied on the old threshold probably need a look.